A DNS answer can make every name a compression pointer into one long run of labels. Each pointer points backwards, yet each one walks the whole run, so decoding one large datagram can take seconds of processor time. Decoding a response should cost work in proportion to its size. The fuzz test for DNS responses should also cover this shape of input.

Today each name in a message is decoded on its own. The only limits are a pointer depth and the text kept, which is cut at 1024 characters. Neither limits the label bytes walked. The fix lives in the decoder: a label budget shared by all names of one message and set from the message length. I prefer that to a tighter depth limit, because here a single hop lands at the start of the run and the walk still covers the whole run. Limiting the depth does not help with that.

In this fuzz target I add the new shape as a seed. I use the shared builder LabelRunAnswer with 16000 bytes, next to the existing seeds, so mutations start from the costly case. The mutation count and seed value stay as they are. The decoder test in the other file should check that this shape and plain names each stay within the same bound of work. It should also check that every record is still found and that the first names keep their truncated text.